Several form source files each define their own file-local helpers with the same short names: grid column indices, the tick, save, stop, restore and set labels, and a small message-box helper. When these files are compiled together in one translation unit, those names clash and the build breaks. The contract handler settings form is one of the files involved. Its local names should be distinct enough that it builds alongside the other forms. Its columns, labels, messages and behaviour must stay exactly as they are today.

In the contract handler settings form (frm合同事务处理人设置), the anonymous namespace holds the grid column numbers (dept at 1, position at 2, person at 3, and so on up to the hidden id column at 10). It also holds the cell words √, 保存, 终止, 恢复 and 设置, the dialog title 系统提示, and a helper, tell, that shows an information box with that title. The constructor, 列表, appendNewRow, 新增, 保存, askAndWrite, stopClicked and openPickList all use these names, and so do the tree-node and position-filter handlers. Each name is only file-local, and that is safe only as long as the file is compiled alone.

The problem is that other forms use the same names. The countersign path form has its own kSaveCol, kStopCol, kIdCol, kTick, kSave, kStop, kRestore and kSet. The routing form and the path-steps form have kDeptCol, kPositionCol and tell. An anonymous namespace gives internal linkage per translation unit, not per file. If these sources are merged into one unit, the second definition of kDeptCol or tell is a redefinition error, and it does not matter that the values agree.

Another option is to wrap each file's helpers in its own named namespace. That means either qualifying every use or adding a using-directive, and the directive brings the clash straight back. Excluding these files from the combined build would hide the problem rather than fix it. So I'll give each colliding name a form-specific prefix. In this file that makes kHandlersDeptCol, kHandlersSave and so on, and tell becomes tellHandlers. The other forms get their own prefixes in the same way. Names that are already unique stay as they are, because renaming them buys nothing: kPersonCol, kDraftCol, kViewCol, kDeptsCol, kTypesCol, kPositionKey, setBack and secondWord.

Every value must stay the same, because the grid layout and the words written into cells carry meaning. The stop column toggles between 终止 and 恢复 through two action entries, and askAndWrite passes the verb string straight into the confirmation question. The id column is hidden by setting its width to 0, and its text decides whether saveClicked updates an existing handler or inserts a new one. Only identifiers change here, and no number or literal is touched. The longer names push some statements past the line limit, including the stop action column setup, the HandlerWrite initialisers, the UpdateContractHandler condition and the openPickList heading. Those get rewrapped, and the logic stays the same.

Besides this file, the countersign path, routing and path-steps forms need the same treatment. I also still need to check the remaining forms that might land in the same merged unit, since any pair that both define a common short name will still collide. I will grep for those names after the rename.

A test should confirm that the forms which share these names build together in one translation unit. It should also confirm that behaviour is unchanged. A loaded handler row should still show department, position, person and ticks in columns 1 to 5. A stopped row should show 恢复 in column 7. A new row should show ticks in the draft and view columns and 保存 in column 6. The hidden column 10 should still get the inserted id.